The out-parameters of our operation functions come in no fixed order. SubmitPrintingOrder takes the error before the answer. WriteFileAtomically takes its error through an optional pointer. This makes call sites easy to get wrong, because two std::string& arguments swap silently. I want every caller to follow one convention, with the result first and the error last, and with the error taken by reference.

Right now SubmitPrintingOrder(info, order, ticket, error, answer) has two std::string out-parameters next to each other. Its callers are the submit-printing-order command, the template-operations tests and this end-to-end shop test. A call with the two swapped still compiles and only fails at runtime in confusing ways. Here that would show up as the "-1"/"-2" checks reading the error text instead of the answer. WriteFileAtomically takes an optional error pointer, so callers can ignore the failure reason entirely. I am making both match the pattern the other operations probably use: the answer first, then the error by reference at the end. I am not inventing a struct return, because that would mean rewriting every operation, not just aligning two of them.

Every call site has to change in the same step. Because both parameters are std::string&, the compiler will not flag a caller I miss, so I need to grep for every use. In this test the three SubmitPrintingOrder calls just swap their last two arguments. The assertions stay the same: "-1" for a bad ticket, "-2" for an empty order, and a numeric key that ParseInt32 accepts. The tests that assert WriteFileAtomically succeeds now pass a writeError string and stream it into the ASSERT message. The template test checks that error and answer land in the right variables for each server reply, including keeping a "stale" answer overwritten.